A source video path or output path that contains a NUL character is cut short by the system at the NUL, so it silently names a different file. A source path can then resolve to an existing video, and an output path can land on a free name. Such paths should be refused with the usual "not found" or "cannot access output folder" messages.

Today resolve_source_inputs hands source.path straight to ffmpeg_file_input. check_output_path builds an fs::path from the raw string and runs fs::canonical on each source path. A std::string can carry an embedded NUL, but the system calls read only up to it. So "…/a.mp4\0.mov" checks out as the existing a.mp4, and "…/clip.mp4\0x.mp4" looks like a free clip.mp4 in the folder. I'd rather turn text into a path in one place that refuses a NUL than scatter find('\0') checks through the callers. A shared path_from_text that returns an empty optional does this. Each caller then picks its own failure: the source lookup reports "Không tìm thấy video nguồn" with the full original path, and the output check fails with a NUL-specific folder message.

Inside check_output_path, a source path holding a NUL can't be the output, so the loop just skips it and doesn't fail. The header comments need to mention the NUL rule too. The tests should set a source path to the existing a.mp4 plus a NUL and a suffix, and expect the not-found error carrying that whole string. A second test should give an output path whose cut-short form is a free clip.mp4 and expect the NUL error, not acceptance.